When a settings path turns out to be a FIFO, the file reader blocks forever waiting for a writer, which hangs startup. It should refuse non-regular files at once and report an error that names the path, as it already does for other read failures.

Today readWholeFile opens the path and reads it. The existing test checks that errors name the path and reason, such as "Not a directory" when the path runs through a regular file. A FIFO is not covered: opening one for reading with nothing on the write end blocks, so a stray FIFO where a settings file should be hangs the caller rather than failing. I probably want to open with O_NONBLOCK (or check the type first) and then fstat the descriptor. If it is not a regular file, I fail with a message that includes the path. Checking on the descriptor avoids a race between stat and open, and it also keeps O_NONBLOCK from mattering for normal regular-file reads.

The test should create a FIFO with mkfifo and assert that readWholeFile returns no value, returns promptly, and gives an error containing "fifo.ini". A hang would show up as a stuck test. Devices and sockets probably deserve the same refusal.